The element-order test for sheet edits (the one checking that sheet elements added in either order follow the schema) is not laid out the way the project's formatter would lay it out. One string constant runs past the line limit, and the expected-names list and the two case tables are wrapped by hand. The file should match the formatter's output so formatting checks pass and later edits show only real changes. The test's behaviour must stay exactly the same.

The test builds a minimal worksheet and holds the snippets for views, columns and hyperlinks in constants. It lists the schema order it expects: dimension, sheetViews, cols, sheetData, hyperlinks, pageMargins, drawing. Two cases, "columns first" and "views first", add the same four elements in different orders. Nothing is wrong with what it checks. The layout is the problem. The `cols` initializer sits on one line that is too long. The `Names` initializer has alignment padding that does not match what the formatter produces. Each case's list of additions is broken mid-list instead of putting the name on its own line and the whole list of pairs on the next. The package code this test covers is being reworked nearby, which is probably why the file is being touched now and should be left in the formatter's canonical form.

I run the formatter rather than wrap by hand, so the result is stable and a later run does not reflow it again. Only whitespace and line breaks change. The strings, the expected order, the case names and the order of additions in each case stay identical, so the test pins down exactly what it did before. I check that no string literal is split or joined in a way that changes its contents. Then I rerun the test to confirm it still passes against the reworked package code.